When I switch from the map to the graph or analysis page while the replay is resting on a picture, the picture panel and its settings stay up over the page and the replay stays held, though nobody can see it. Switching to a page should let the held picture go and clear both panels. Returning to the map should bring the settings back on the next second.

Right now MainWindow::choosePage stops the second and light timers, hides ctMode_, and lays the pages over the map geometry. It never tells PictureShow anything. So if clock().pictureHeld() is true, the hold stays in place, the panel stays showing, and the settings widget stays visible over the graphs. I'll give PictureShow a method for leaving the map, called from choosePage. It hides the settings, ends the hold through apply_(clock_.endHold()) if a picture is held, and then runs holdEnded() so the panel is put away the usual way. I reuse holdEnded() rather than hiding the panel by hand so the ending follows a single path. The settings need no restore code, because secondTick already sets their visibility once a second when the map is live again.

The test plays to just before the second picture so a hold is active. It clicks each of the two page buttons in turn and checks that the hold is gone, the panel and settings are hidden, and showing() is false. It then clicks the track page button, runs one secondTick, and checks that the settings come back. Separately, the pages disable "Small Scr", so I'm also giving the control panel a darker disabled caption colour; the style's disabled grey matches the panel and the caption would vanish.